EPWING books can now be imported as user dictionaries, picked by their CATALOGS file or their folder. The dictionary-source fuzz target still only builds dictd and StarDict layouts, so the new EPWING reader never sees malformed or hostile input. The fuzzer should also be able to lay out an EPWING book: a catalogue plus the book's text file in its subfolder. That way, damaged catalogues and text get the same coverage as the other formats.

Today fuzzDictSource takes the first input byte as a layout selector. Bit 1 means compressed data and bit 2 means StarDict; otherwise it is dictd. It splits the rest of the input at each "\n@@\n" and writes the pieces under fixed names in a per-process temp directory. The names are d.index and d.dict(.dz), or d.ifo, d.idx, d.dict(.dz) and d.syn. An EPWING book doesn't fit this flat layout. Its catalogue sits at the top, and the text lives at SAMPLE/data/honmon, so that path has to exist before the piece is written.

I'll use bit 4 for EPWING and let it take precedence over StarDict, so no existing bit changes meaning. With the bit set, the names are "catalogs" and "SAMPLE/data/honmon". I'll create the SAMPLE/data subdirectory every time, not only for EPWING. That is cheap, it is harmless for the other layouts, and it keeps the write loop unchanged. The lowercase "catalogs" matches the name the inspect test imports from a FreePWING book. The compressed bit has no meaning for EPWING here, which is fine. The loop still stops at the shorter of the names and the pieces, so a one-piece input gives just a catalogue. That is a useful case, since the reader then has to cope with a missing text file. The header comment must describe the new bit. Otherwise this is fuzz coverage only; the behaviour itself is pinned by the inspect test that imports the book and then a truncated copy.